Opening a document whose elements carry a great many tags (a hundred thousand or more) spends too long and too much memory on the tags themselves. Each tag's name and value are decoded into a temporary and then copied into the tag. Every tag also carries bookkeeping bigger than it needs. Closing the document touches each tag's memory once more just to release it. Tags should be built directly from the file's bytes, take less room each, and be released without visiting every one when nothing else shares them. Name, value and sharing must behave exactly as before.

Today an ArtTag carries a size_t reference count, a pointer to the TagPiece it was carved from (null when it has memory of its own), and two size_t lengths. A TagRef is a plain ArtTag pointer. TagRef::Make copies the name and value in after the header. The destructor always reads and decrements holders_, and if it reaches zero it follows piece_ to decrement the piece's live count. So a reader that already has the text in some buffer pays for a second copy. Dropping a large document also dereferences every tag, even those that were never shared, which is most of a freshly read file.

I want to drop the piece pointer from the tag entirely. If the arena allocates every piece aligned to kPieceBytes, a tag in a piece finds that piece by masking its own address. A tag too large for a normal piece gets a piece of its own, sized to fit it. The tag sits right after that piece's header, so masking still lands on the header. I will put the comment explaining this next to TagPiece, and LetGoOfPiece has to free with the matching alignment. With the pointer gone, holders_ and nameSize_ shrink to uint32_t. Names over 4 GB must then be refused, so they throw std::length_error rather than wrap. Values keep a size_t length.

Which kind of memory a tag lives in still has to be known somewhere. ArtTag's alignment is that of size_t, so a TagRef's low two bits are free, and I use them as marks: kInPiece, and kOnly, meaning this reference is the tag's sole holder. A freshly allocated tag is marked kOnly. The destructor of a kOnly reference then frees without reading holders_ at all. Copying clears kOnly on the source as well as the copy, and increments holders_. Because a copy is taken from a const reference, bits_ has to be mutable. Moving and swapping just carry the bits over. The alternative, counting from zero and checking on destruction, would still touch every tag, which is exactly the cost I want gone.

For decoding without a copy, I add a templated MakeInPlace. It allocates room for a given byte count and hands a writer the text area. The writer fills in name, NUL, value, NUL and reports both sizes, or returns false, in which case the freshly made reference is dropped and its room released. Make becomes a thin caller of it that does the memcpy. TagArena::Take no longer needs to report the piece. ArtTag's constructor becomes default, and the destructor no longer calls ~ArtTag, which is trivial.

Edge cases to watch are these. A reader that overstates bytes only wastes room, but one that writes past it is a bug the writer owns. A reference that was copied and then had its copy destroyed keeps the cleared kOnly mark and falls back to counting correctly. The arena's current piece must still be freed by the arena itself when its live count is zero. Callers such as the SVG reader's tag decoding probably want to move to MakeInPlace, and that needs checking.

Tests should cover several cases. A sole reference frees its memory. Copy-then-destroy in either order leaves the survivor valid and frees exactly once. Tags from an arena free a filled piece when its last tag goes. An oversized tag gets and releases its own piece. A writer returning false yields an empty TagRef. Name and value, including embedded bytes other than NUL, read back unchanged.